The frame synchroniser only delivers video today. Its audio capture, audio free and audio queue depth entry points, in both the second- and third-version record forms, are missing from the library's exported function table. Applications that load the library through that table cannot take a receiver's audio at their own clock, and they also lose that receiver's audio while a frame-sync handle sits on it. We want those entry points in the table and working, so the frame synchroniser gives steady audio alongside video.

In fill_load_table the frame-sync video capture and free are filled in with put. The audio entries are still commented out: framesync_capture_audio, framesync_free_audio, the _v2 pair and framesync_audio_queue_depth. The reason is that the synchroniser has no audio path yet. Its thread takes each audio frame from the receiver and hands it straight back through ops_.free_audio, so publishing these entries now would expose functions with nothing behind them.

The real work goes into frame_sync_impl. The run loop hands audio frames to on_audio, which converts each frame to the rate and channel count the caller last asked for and queues it. The intake resamples by up to 1% so the queue stays near its target fill. When fewer samples are queued than a capture asks for, the capture returns silence. drop_backlog trims audio back to the target, and the destructor flushes the audio queue under audio_lock_ after releasing the video lock, so the two locks are never held together. The public header gains the matching declarations. Once all of that exists, the remaining step here is to uncomment the five put lines so each slot points at its exported function. I keep these slots where they sit now rather than regrouping the table, which probably keeps the order consistent with the table's struct layout, though that still needs a look.

A threaded test should feed audio frames at 48000 Hz stereo and capture at 44100 Hz mono, 441 samples at a time, while another thread reads the queue depth. Each capture must come back in exactly the requested format with non-null data. At least some captures must carry real samples rather than only silence, and every source frame must eventually go back to the receiver.